Assigning a class in a classification project wipes out any boxes or polygons the image or video frame already had, for example ones drawn before the project became a classification project. The assignment also cannot be undone, because it is written straight into the data instead of going through the canvas's edit history. Assigning a class should replace only the existing class tags, keep every other annotation, and be a single undoable step. Separately, when the canvas is cleared, the bar above it should stop showing the last file name, position and zoom.

Today `onClassesSelected` overwrites the whole label list. For a video frame it builds tags from the chosen names with `classificationAnnotations`, then inserts them into `video->frameLabels`, or removes the frame if there are none. It then sets `modified` and refreshes directly. For a single image it assigns `current->labels` the same way and pushes the result to the canvas with `setAnnotations`. Nothing in either path keeps the annotations that were there before, and nothing touches the canvas's undo stack. A user who clicks a class on an image that had a drawn box loses the box, and cannot get it back with undo.

I'll separate tags from other annotations. A class tag is a `BoundingBox` with no points that covers the whole entry, so I'm pulling that rectangle out into `classTagBox`. It uses the entry's width, or the canvas width when the entry's width is not positive, and the entry's height, or the canvas height when the entry's height is below 1. `classificationAnnotations` then builds its tags from that box. A new `relabelledWith` starts from the fresh tags and appends every existing annotation that is not a tag. I compare position and size with a tolerance of 0.5 rather than exact equality, so rounding in stored sizes does not turn an old tag into a kept annotation and leave duplicates. One honest edge: a user-drawn box that covers the whole picture exactly looks like a tag and gets replaced. I accept that, because in a classification project such a box is indistinguishable from a tag.

For undo, the canvas already has a history. Rather than writing the data and then calling `setAnnotations`, I'll hand the new list to `canvas->replaceAnnotations` with the label "Assign class". That makes one step, and the image record or frame map gets updated from the canvas's own edit report, not by me. For the video frame I read the current frame's list from `frameLabels` into an `ImageEntry` carrying the video's size, so that `relabelledWith` sees both the existing annotations and the right dimensions. The existing guard still applies: if the shown frame or entry has moved on, the selection is ignored.

An image's pixels may still be loading when a class is picked, so the canvas does not show it yet. In that case there is no canvas history to join. I write the dataset directly, because the load will bring the dataset's list with it. I skip the write when `SnapshotCommand::listsEqual` says nothing changes, so a no-op click does not mark the project modified. Then I update the labelled flag, the annotation panel and the stats.

The bulk path with two or more selected images is tangled into the same function through repeated `d` checks, so I'm moving it into its own `assignClassesToImages`. It keeps the question, the single pass over the images and the status message. It now uses `relabelledWith`, so bulk assignment keeps boxes too. It updates the canvas and panel only for the current image, and only if that image exists. The header needs declarations for these new members.

I'm also moving the clearing of `mediaNameLabel` from `showNoImage` into `clearCanvas`. That function also clears `positionLabel` and resets `zoomLabel` to "100%", so every path that empties the canvas leaves a clean bar, not just the no-image one. Tests should cover several cases. Assigning a class to an image that has a drawn box keeps the box. A single undo restores the prior list exactly, and a redo brings the tags back. Reassigning replaces the old tags instead of stacking them. The no-project state shows an empty name and position with zoom at 100%.